The report pages each define their own greys. Both page files, the beam/pass page and the mill-loads page, declare a grey for units and notes and a lighter grey for table rules, with the same RGB values written out twice. If someone adjusts the shade on one page and forgets the other, the printed report starts to look inconsistent from page to page. The pages should take these two greys from one shared place, so they always match and a future tweak happens once. The output must stay exactly as it is now.

Right now each report page file has its own pair of constants in its anonymous namespace. kGrey is {110, 110, 110} and kRuleGrey is {170, 170, 170}. In this file, kGrey colours the unit text in addSection, the unit column in both halves of addPassTable, the dimension and extension lines in addPassDrawing, and the two strokes of arrowHead. kRuleGrey colours the rule under the header in addHeader and the rule under the pass column headings. The mill-loads page declares the same two values under the same names. It uses them for the group rules, the unit row, the header rule, and the explanatory note under the loads page title. Nothing enforces that the copies agree. They agree today only because someone typed the same numbers twice.

The fix is to define the greys once, next to the page types that every page builder already uses. The header that declares Page, PageText and PageWriter fits, because both files already include it for PageWriter and Rgb. I'll add kPageGrey and kPageRuleGrey there as inline constexpr Rgb, with a one-line comment saying which is for units and notes and which is for table rules. Making them inline constexpr in a header gives one entity across translation units, not a copy per file, and it keeps them usable in constant expressions.

I considered making the greys default arguments of PageWriter::line and PageWriter::text. I decided against it. The existing text calls default to some other colour, probably black, and rules pass an explicit width anyway, so changing defaults would quietly restyle every call that leaves the colour out. I also considered a small palette struct. That is more ceremony than two colours need. Named constants keep each call site as explicit as it is now. The page prefix keeps them from colliding with any other kGrey that might exist in the namespace. The mill-loads file keeps kMarkedRow locally. That colour mirrors the on-screen tables and has no business in the shared header.

The edit in this file is mechanical. I delete the two local constexprs and swap kGrey for kPageGrey and kRuleGrey for kPageRuleGrey at every use. The arrowHead lines get longer with the new name, so I'll rewrap them to put the colour and width on the continuation line. The arguments stay the same. The mill-loads file gets the same treatment, including the paragraph call where the note is drawn in kPageGrey. I should also search the rest of the project for any other report page that declares its own grey or rule grey with these values, and fold it in too. Any such file probably includes the same header.

I don't see many edge cases. The values are identical to the ones being removed, so every rendered colour stays the same. If anything still names kGrey or kRuleGrey after the locals are gone, the build will fail, which is the check I want. A file that later defined its own local kPageGrey would shadow the shared one without complaint. The distinctive name makes that unlikely.

For tests, the useful one compares rendered output. Building a beam report and a mill-loads page should give byte-identical Page contents, the same texts and lines with the same colours, before and after the refactor. If there are existing golden-file or snapshot tests of the report, they should pass unchanged. A tiny static check that kPageGrey is {110,110,110} and kPageRuleGrey is {170,170,170} would also pin the values. That way a future change to the shade is a deliberate, visible edit.